The in-window dialog tests and the preset row tests each keep their own copy of a helper. It walks a dialog's children and returns the text button whose caption matches, or records a failure and hands back a dummy button. The two copies are identical apart from one being static, and any further test that presses a dialog button would need a third. I want a single shared way for tests to find a dialog's button by its caption, used by both suites. The failure on a missing button should stay as it is, so the tests check exactly what they check today.

Right now the dialog test fixture has a static `button (InlineDialog&, const juce::String&)`, and the preset row's `Instance` struct has a member function with the same body. Both iterate `dialog.getChildren()` and `dynamic_cast` each child to `juce::TextButton`. They return the first one whose `getButtonText()` equals the text. If none matches, they call `ADD_FAILURE() << "no button " << text` and return a function-local static `juce::TextButton`, so the caller still gets a reference and the test carries on without crashing. The lookup is repeated because neither file could reach the other's helper. In `Instance` it also sits oddly as a member even though it uses nothing from the instance.

I'll move this into a shared test-support header, `editor/DialogButtons.h`, as a free function `dialogButton (InlineDialog&, const juce::String&)`. Both test files include it. That matches how the page tests are being tidied alongside, where per-file fixtures and repaint helpers are giving way to shared `PageFixture` and `RepaintRecorder` support. A free function fits better than a base fixture here. The preset tests drive dialogs through `Instance`, not through the dialog fixture, so a shared fixture could not serve both. A method on `InlineDialog` itself would put test-only lookup into production code.

The behaviour to carry over exactly is the failure path. A missing caption should record a non-fatal gtest failure that names the caption and return a harmless button. It should not assert, because several call sites use the result inline inside `EXPECT_EQ` or `click`. The static fallback button has to live in the shared function, and it probably needs to be a function-local static in a header-defined inline function so there is one instance. Matching stays on the whole caption and picks the first match. That matters in the preset delete flow, where the first dialog and the confirmation both have a "Delete" button, but each call looks in a different dialog, so there is no ambiguity.

Call sites then change mechanically. In the dialog tests, `button (dialog, …)` becomes `dialogButton (dialog, …)` in the layout-bounds test, the click-answers test, the delete-inside-answer test and the colour test. In the preset tests, `instance.button (…)` and the plain `button (…)` inside `Instance` become `dialogButton (…)`. The helper `instance.click` stays, since it still handles the clicking. The `nameField`, `field` and `buttonsOf` helpers stay local for now. They are narrower, and the `nameField` and `field` lookups differ slightly. Any other test files with their own copy of this lookup probably need a look too.

No new test is needed. The existing assertions already exercise the helper from both suites through bounds, clicks and colour checks. If the shared version got the matching wrong, those would fail loudly. I'll build both test targets to be sure the header resolves from each include path and that the function name doesn't collide with anything in the anonymous namespaces.